The special ad, like the other daily promo documents, only checks that a download is one JSON object. A document that parses but has the wrong shape, such as "apps" given as an object, "enabled" as a string, or no master switch at all, still replaces the good cached copy, and the ad stops showing. Such a document should be logged as an error and ignored, so the cached ad stays in use.

Today DailyDocument::parseObject rejects only malformed JSON and non-objects. keepAnswer writes any status-200 body that passes that check over the cache. So a body like {"enabled": "true", "apps": []} or {"interval": 0} becomes the new cache, and the reader probably finds no usable switch or app list and shows nothing. Checking fields in each reader after the read would come too late, because the cache is already overwritten by then. Instead I give parseObject, readCache and keepAnswer a DocumentShape argument. parseObject asks it for a problem and reports it as "the document's …", and keepAnswer logs that as "Error … (label)" and returns without writing. Running the cache read through the same check also means a cache that is already bad counts as an error rather than as a valid document.

Every reader has to pass its own shape: the special ad, the ad banner, the update alert and the more-apps list. Their tests gain cases for wrong types and missing switches. For the special ad, the test should run a day forward for each bad shape and check four things: the download still happens (the count rises by one), the log holds "Error the document's" and "(special ad)", the controller is still available, and it still makes SelvikTransformation.